The admin console screenshot test takes its pictures with Qt's default look, so they do not match what users actually see. The screenshots should show the real dark appearance the application sets for itself at start-up, so they are useful for reviewing layout and styling.

Right now the Screenshots test in AdminConsoleTest creates a directory from ZELVANOR_SHOTS_DIR and grabs m_window after each step. Nothing applies the application theme first. The grabs probably come out in the platform's default palette and style rather than the dark look of the real app. That makes them misleading, especially now that the create-store dialog lays out its form and success views differently and labels get explicit right alignment. Those are visual details the shots exist to check.

The fix is to call AppTheme::applyTo on qApp with AppPalette::dark() before the first shot, and include app/theme/app_theme.h. This reuses the same start-up step as the application. Styling widgets one by one inside the test would drift from the real app. The theme stays in effect on qApp for the rest of the process, so other tests in the same binary may run themed afterwards. That still needs a look.